The show thread still picks up its clock and its music output from process-wide globals. The capture tool and the tests have to install a virtual clock and virtual music devices globally before a run and reset them afterwards. That is easy to get wrong, it leaks state between runs, and it means a process test can end up playing sound. The process should hand its own clock to the show thread, and whoever launches the show should choose where its music goes. The real program would use a steady clock and the sound card. Tests and capture would use virtual ones, with no shared state to set or reset.

Right now the process environment carries a clock that only the message loop sleeps on. The show thread routine takes the display, the settings and the signals, and it reaches the process clock and music devices through globals. The capture run sets those globals with SetProcessClock and SetProcessMusicDevices, then clears them after RunProcess. In this test file, ScriptedProcess sets environment.showThread to show::RunShowThread, so the process tests run the real show thread against whatever music devices are globally in place. That could be the default output.

The fix is to pass the process clock into the routine as a fourth argument. ShowThreadRoutine becomes a function of Display, ShowSettings, ShowSignals and platform::Clock&, and the comment on ProcessEnvironment::clock changes to say that the show thread runs on this clock and that null means a steady clock. Music cannot travel the same way, because the process has nothing to say about audio. So the launcher binds it: show::ShowThreadPlaying takes a pointer to MusicDevices and returns a routine. main builds a SteadyClock and a MusicDevices pointing at the sound card. The capture run builds its devices with FollowingMusicDevices from a VirtualWaveOutput. The capture test's lambda now uses the clock it is handed instead of capturing one. I could have kept a music global and removed only the clock global, but then tests would still have to reset it, and that is the problem I am trying to get rid of.

In this test file, every routine lambda needs the extra clock parameter, including the ones that ignore it, such as the no-window test and the start-up test that only checks the cosine table and the archive. The tests that wrap the real thread should call the real thread with the clock they receive. I don't want the process tests to touch a real sound card, so I'll add a small helper, RunQuietShow, that calls ShowThreadPlaying(nullptr). That runs the show with its music on a quiet virtual output. I still need to check in ShowThreadPlaying that a null pointer really means a virtual output and not a crash or the sound card.

Edge cases: the stop-ordering tests depend on the wrapped routine returning only after showFinished is raised. The sleep that follows stands for the music player being destroyed. That order has to survive the new wrapping, so the helper must call straight through and do nothing after. The fullscreen cursor test reads cursor visibility before the show starts, and that is unaffected. When environment.clock is null the process falls back to a steady clock, so the reference it passes on is always valid. I need to make sure RunProcess passes that resolved clock through and not the raw pointer.

Other places to update are main, the capture run, the capture test, the show-thread sources (ReadViewport now returns a ShowViewport, and the clock goes from the context into the part scene), and probably every other caller of RunShowThread or the global setters. Those globals should probably go once nothing uses them.

For tests, the existing ones should pin down the same exit codes (-1 with no window and no show thread, 1 on Escape) and the same ordering guarantees with the new signature. The capture test confirms that the thread runs on the clock the process was given, since its frames are scheduled on that virtual clock.